The simulator test suite covers only a single-channel laser power supply: it connects, sets values and polls its one line. Nothing checks our multi-channel supply against a simulated four-channel unit where only some channels are fitted. We need a test that proves discovery keeps just the fitted channels, numbered compactly. It must also prove that selecting a channel routes each command to the right physical channel, that background polling covers every fitted channel without failures, and that going local restores the first channel. Without it, channel-mapping regressions would go unnoticed until they reach hardware.

The existing LpsOnSimulator fixture drives one CLPS over a simulated pty registered with CPortResolver. It checks that connect, set and poll lines appear in the simulator log. The multi-channel class, CMultiLPS, has no coverage here. What matters about it is the mapping between compact logical channel indices and physical channel numbers, and that has to be pinned down against something that answers like a real supply.

I plan to create an "LPS-4" simulator and mark channels 1 and 3 fitted with SetFitted(ESimFamily::Lps, 0x5). It registers on its own port number, so it does not collide with the fixture's port. It stays a plain TEST because it needs a different model. After Connect, GetLampChannelCount should be 2. The log should show a "LPS:CHAN n;LPS:CHAN?" probe for every n from 1 to 4, which shows discovery probes all four slots rather than stopping at the first gap. I use a 0ms wait there because those lines should already be logged by the time Connect returns.

For selection, index 2 is out of range for two channels, so I expect the selection to stay at 0 rather than being clamped or wrapped. Index 1 should map to physical channel 3, and a SetLDI(0.75) after selecting it should be sent prefixed with "LPS:CHAN 3". I take a log count first and search only from that point, so the discovery lines cannot satisfy later checks. The exact formatting "0.750000" is what I expect the protocol layer to emit, but I still need to confirm it against the command formatter.

For polling, I start the background thread and clear the user flag. Then I wait until both the first cycle is done and the flag is set again, which means at least one full pass has run. Each fitted channel's poll line should appear prefixed by its channel select. Failed polls should be zero both overall and for the channel-3 object through GetChannelObject(1). The setpoint read back should still be 0.75, confirming the value came from the selected channel. Finally, after stopping the thread, GoLocal should select channel 1 before LOCAL, since the front panel expects the first fitted channel. Teardown stops the simulator and unregisters the port.